When the report viewer switches to another report, it has no single way to get everything it shows for that report. If the report has vanished or can't be read, the header and calls of the previously shown report can stay on screen. The viewer should always show the chosen report, or an empty one with the reason when reading fails.

Today the viewer's pieces are separate: ReadReportHeader and ReadReportDetails fill a header and the details, ReportHeaderGrid turns the header into rows, and CallsInLogText and CallsNotInLogText build the count captions. Whoever shows a report has to call all of these and keep the results together. On a failed read, what is left behind is probably the old report. I will add one loader that fills a view struct holding the grid, both call lists and both captions. It always overwrites every field. If either read fails, I reset the header and details to defaults before building the view, so a failure shows an empty report and still returns false with the error. I combine the two reads with && so the details are not read when the header read fails. The error pointer is optional.

The header comment says a vanished report reads as empty and is not an error. The test should check a written report: its grid rows, the call lists in file order, and captions like "2 calls in log". It should then load a missing file into the same view and check that the call succeeds, the header values are blank, the lists are empty, and the captions say 0. The calling code in the viewer probably still needs a look to switch it over to this loader.